The receiver code still depends on the whole Station. The deep receiver's block step, the standard block steps, and the Options-menu toggle for the deep receiver all take a Station& and reach into its mode, options, call mode and UI. Because of this, the receiver can't be built, tested or reused without a full station behind it, and the receiver layer knows about menus and selective calling. The receiver should work only from its own state and whatever its owner connects to it, with the UI command left to the station.

At present deep_block_step takes a Station&. It pulls the ReceiverState out of station.receiver, reads the speed factor from station.mode, and passes the station on to spectrum_step, update_speed_estimate, level_step and deliver_symbol. This file also carries handle_receiver_command. That function toggles between ReceiverKind::Deep and Standard for kCmdDeepReceiver and then sets the menu check through station.ui(). So the deep receiver includes station/station.h only for these two functions. The cause is the same throughout the receiver layer: every step function takes the station instead of the receiver state.

The standard receiver is moving to ReceiverState& with connected pointers: mode, options, longLevelAveraging and a ReceiverSink. I'm matching that here. deep_block_step takes ReceiverState& and reads rx.mode->speedFactor, and every helper call passes rx. I could keep a thin Station overload, or pass the speed factor in as a parameter, but that would leave two styles in one layer. The mode pointer already has a default, so reading it before connect is fine. handle_receiver_command leaves this file completely, because it touches the UI. The station probably needs to host an equivalent handler that calls select_receiver and sets the check mark, so its command dispatch needs a look. The include changes to modem/mode_parameters.h, which is needed for the speedFactor dereference.

The behaviour inside the block step stays the same. The level still comes from deep.level_db() with the 0.0001 floor. The peak mark is still set at display_bin(). A gap after a pending symbol (PreviousSymbol ≤ 28) still delivers 0 and sets PreviousSymbol to 29. A test should build a bare ReceiverState with no station, run buffers through the deep path, and check that a gap flushes a lone character to the sink as 0-then-char. It should also check that a connected mode's speedFactor reaches the deep block.